The JStringReplace benchmark times JString's replace against a std::string baseline, but it never checks that the generated text holds the expected number of tokens or that both replacements produce the same output. If either is wrong, the benchmark reports meaningless timings instead of failing visibly.

Today JStringReplace builds `source` with MixedText, sized from `state.range(0)` KiB with `state.range(0) * OccurrencesPerMiB / 1024` occurrences. It wraps the text in a JString and goes straight into the timed loop. Nothing confirms that the token really appears that many times. Nothing confirms that JString's Replace gives the same result as StdStringReplace. A broken generator or a wrong replace would still yield plausible-looking numbers.

Before the loop, I'll compute the occurrence count once into a local, so it can be compared as well as passed to MixedText. Then I'll check `sourceText.Statistics(Token)` against it. I'll also check that Replace on a copy of `sourceText`, turned into a std::string, equals `StdStringReplace(source, Token, Replacement)`. If either check fails, I call `state.SkipWithError` and return, so the run is marked bad rather than silently timed. Replacing on a copy keeps `sourceText` untouched for the loop. The check runs outside the timed region, so it doesn't skew the measurement. The `<iterator>` include is probably needed by related helpers.